Several test files contain assertions that run far past the width the rest of the code keeps to. Among them are the project file loading and saving tests, with their long `rfind` prefix checks on "File Reading Error" and "File Saving Error" messages. They are hard to read side by side and in review, and they do not match what the formatter would produce. The tests should be rewrapped to the project's line width with the same checks and messages, so that running the formatter leaves them untouched.

Three assertions in the project file tests overflow the line width. They are in UnreadableFileIsAFailedLoadWithItsReason, SaveIntoAMissingFolderNamesTheFileAndKeepsTheProgramModified and FailedWriteLeavesTheOldFilesAsTheyWere. Each is a single `EXPECT_EQ` on `r.messages[0].rfind(prefix, 0)` against `0u`, and one also streams `<< r.messages[0]`. The same long lines appear in the CLI, program, pupil, download and zoom tests, and in the command table. So this is a sweep across the tree, probably done by the formatter at its configured limit, not by hand. I won't make it a one-off edit here.

The line breaks should follow the formatter's own choices. Where only the first argument fits, the `0u` moves to a line aligned under it. Where it doesn't, the whole argument list opens on a new indented line. A trailing `<< r.messages[0]` goes on its own continuation line. I won't split the string literals or pull the prefixes into local variables, even though that would shorten the lines. The literal text carries the exact `\r\n\r\n` separators the checks depend on, and keeping it whole lets a reader compare it at a glance with the message the code builds. Renaming or restructuring would also turn a layout change into a change in behaviour.

Nothing in the logic changes. Every expected string, the `rfind(..., 0)` prefix test, the comparison to `0u` and the size assertions stay the same token for token. The suite should pass exactly as before, and no new test is needed. What has to hold afterwards is that the formatter reports no further changes in these files. If the width limit itself is being set or tightened in the formatter config, that config probably still needs a look so the limit and the wrapped code agree.